The scenario state lives in the scenario namespace as five loose globals: the stop and skip flags, the resume flag, and the event and message block handles. It belongs with the other core state, such as input and window. Resetting it should be one step, so that no field can be missed.

Today this file defines GameState, ResumeState and SaveImage inside namespace scenario. Beside them sit separate globals ScriptStop, SkipAllowed, ResumeValid, EventData and MessageData. ResetScenarioState zeroes each of these by hand, then sets the background number to 255 and clears flags. Other core state is already moving into grouped objects under core, like Input and Window. So I will move this file into namespace core and gather the five globals into one ScenarioState object named Scenario. Resetting becomes a value-initialised assignment, so any field added later is reset too. The struct's default values must stay zero to keep today's behaviour. That needs checking in the header.

Every user has to change with it. The loader releases core::Scenario.EventData and MessageData. Tests read core::Scenario.SkipAllowed and ScriptStop and use core::GameState and core::flag. The header declarations and any other callers still need a look. Tests should check that a reset clears every field and still sets the background to 255.